The embedded-body item tests repeat the same setup in every test. Each one creates a "cache" folder inside a temp directory, runs the kind's decoder on it, and digs out the single item. A test that wants the folder path, the cache, and the item has to juggle three loose locals plus a helper, and it can easily forget a step. I want that setup written once and shared. The folder, the decoded cache and the lone item should come out of it together. The tests should keep checking exactly what they check today, so that adding more kinds or tests stays cheap.

Right now each test in this file loops over kKinds, makes a TempDir, and builds the path dir.file("cache"). It then calls fs::create_directories on that path, runs kind.decode(folder), and passes the result to OnlyItem. OnlyItem returns null unless there is exactly one group holding exactly one item. Otherwise it returns that item dynamic_cast to CEmbeddedBodyItem. The trace test keeps the folder so it can later remove the container file from it. The symlink test keeps the unique_ptr so it can reset the cache partway through.

The need is plain duplication. OnlyItem covers only the last step, and the folder-plus-decode part is copied by hand. I'll replace OnlyItem with a small struct, Decoded, built from a Kind and a TempDir. It does the directory creation, the decode, and the one-item lookup in its constructor. It exposes folder, cache and item as public members, and item defaults to nullptr. A struct suits this better than a function returning a tuple, because the tests need all three pieces afterwards. Named members read better than structured bindings at the use sites. The tests also still need to reset the cache and reach the folder, and public members let them do both directly. I'd rather not widen OnlyItem's signature to take the kind and return extra outputs. That keeps two helpers where one owns the whole setup.

Member order matters. folder is declared before cache, so it is initialized in the mem-initializer list before the body runs. The body then creates the directory and decodes into it. item is a raw pointer into the cache's groups, so it stays valid only while cache is alive. The symlink test resets d.cache and then never touches item again, which keeps that fine. On destruction, cache is destroyed before folder, which is harmless. The null case behaves the same as before: the condition is still exactly one group with exactly one item, and the tests still ASSERT_NE(item, nullptr).

One ordering detail needs care. In the symlink test, "elsewhere.txt" is written before decoding today, so the Decoded object should be built after that write, as the decode is now. Creating the folder now happens inside the constructor, after that write rather than before it. That shouldn't matter, because the file sits in dir and not in the cache folder. The trace test switches to d.folder when it removes the container, and the symlink test calls d.cache.reset(). Other test files might have had their own OnlyItem-style helpers, and those are worth a look, but this file only needs its own.

No new test is needed. The existing assertions keep pinning the behaviour for every kind. The trace lines must name the concrete class on entry and exit, and PrepareFile must fail once the container is gone. A symlink placed where the copy was must survive PrepareFile, DeleteCacheFile and destruction of the cache, and the file it points to must stay unchanged.